The FSM framework's tests currently borrow the logger application's signal numbers and names from `ZeltSig`. This ties the tests to one application's signal table. The tests should use their own signal set, so the framework can be tested, and used as an example, without the logger's table.

The event-counter test refers to `ZeltSig::INPUT_FREQ_REPORT` in two places. The first is where the rate watcher posts a `CZeltSignal` into the machine from its callback. The second is where the test waits for that signal. The other test files and the header comment of the application machine use `ZeltSig` the same way. That couples the framework tests to the logger's signal enumeration and to `g_ZeltSignalNames`.

The test machine support header is getting its own `TestSig` namespace and a `kTestSignalNames` table. I am not defining local constants in each test file. In that namespace, `INPUT_FREQ_REPORT` keeps the number 60042 and the name "INPUT_FREQ_REPORT", so any trace output still reads the same. In this file both references move to `TestSig::INPUT_FREQ_REPORT`, and nothing else changes. The posting side and the waiting side have to agree on the same constant, or the wait will fail. The existing assertion, that the first record's job is "JobRecord", already pins the behaviour down.